The charts in the window don't look alike when their inputs are unusable. The binomial chart greys out its own background, but other charts such as the trials chart have no dimmed state at all. All charts should share one white background and one dimmed look, so they read consistently.

Right now BinomialChart saves the chart's default background brush in usableBackground_ when it is constructed. SetUsable then switches between that saved brush and the palette's disabled Window brush. That logic is private to this class. Meanwhile the shared setup in SetUpChartView is gaining an explicit white background, and TrialsChart needs the same dimming. So I'm moving it into a shared SetChartDimmed(view, dimmed) helper. It uses QBrush(Qt::white) when lit and the disabled Window brush when dimmed. The saved brush would now be wrong anyway, because the setup function decides the background, not the default QChart.

BinomialChart::SetUsable therefore calls SetChartDimmed(this, !usable), and I remove the usableBackground_ member from the header. The constructor's SetUsable(true) still runs, so a fresh chart starts white. A test should check that toggling usable off and on brings back a white background rather than a stale brush, and that the note and axes still switch as before.